When a dozen NZB files with long names are open, the tabs along the top of the main window squeeze down until most of each name is gone. The user can no longer tell the downloads apart. Each tab should keep a readable part of its name, with the middle elided so both the beginning and the end show. The tab row should scroll instead of crushing the tabs, and hovering a tab should show the file's full path. Separately, the test that starts work with F5 sometimes fails because the local server finishes the jobs before the test can see them running.

The main window builds a plain QTabWidget with document mode, scroll buttons and middle elision. That looks right, but Qt's tab bar still shrinks each tab to fit the row before it starts to scroll. With twelve names like "Holiday.Pictures.From.The.Mountains.2001.nzb", each tab ends up as a few letters around an ellipsis. Scroll buttons only appear once the tabs hit Qt's own small minimum, which is far too small for names that differ only near the end.

I want to move this setup into a small tab widget class of its own, CNzbTabs, in ui/main/nzb_tabs.h. It will keep a minimum tab width of CNzbTabs::kReadableChars average character widths. A stylesheet or an ad-hoc setting in the main window would be the other route, but a class keeps the rule in one place and lets the tests read the limit rather than repeat a number. The main window then only creates a CNzbTabs and keeps its context-menu and focus settings. Middle elision has to stay, so the year at the end of such names still shows. Whether the tooltip already carries the full path needs a look; either way the test should require it.

The new test opens twelve such files in a 900-pixel-wide window and processes events. For every tab it checks that tabRect is at least kReadableChars average characters wide, and that the tooltip contains the folder, a slash and the tab text. It also checks that the row really overflows: either the last tab's right edge lies past the bar's width, or the first tab's left edge is below zero because the bar has scrolled to the current tab. If QUIVERN_SCREENSHOTS is set, it saves a grab of the window for a visual check.

The F5 test is racy. The local test server is fast enough to end the jobs before HasRunningWork and RunningJobs are asserted. I will hold the engine's channels with HoldChannelsForTest(true) around the key press and the two checks, then release them before waiting for the work to end. I still need to confirm that the engine offers that hold, and that releasing it lets the queued jobs run to the end within the existing timeout.